When the print system refuses a job, the print window says nothing. The failure only comes back as a result code, and a host program may never look at it. The window should report a printer failure the way it already reports a stop on the form or the data, with the printer's own reason.

Today `printerFailure` reads `m_printer.errorString()`, aborts the printer and returns an `EngineResult::error` with `PrinterError` and the text "Errore della stampante: …". It never touches the window's report. Only the return value carries the news. Form and data stops already go through `stopWithReport`, which presumably sets the report lines and the `m_hasReport` flag. The cleanest fix is to route the printer failure through that same helper. It gets the same `EngineResult` plus a caption "Errore della stampante:" and the raw reason as the detail line. A separate dialog just for this case would duplicate that path. The returned error stays the same as before.

The header comment on `hasReport` has to change too. It currently lists a printer failure among the cases left to the caller, so it should now name the printer as one of the stops the window tells. An edge case: `errorString()` may be empty. The result text is trimmed for that, and the detail line would simply be blank.

A test should force a print system refusal and check two things. The window should show the caption and the reason, and the result should still carry `PrinterError`. Pointing `CUPS_SERVER` at a missing socket, as the platform tests do, probably makes that refusal possible.